Several things about loading and following a movie in the Ruffle-based player need fixing. Frame reports carry nothing that identifies their movie, so a report still arriving from the previous movie can be taken for the new one. Every movie is fetched by the page in a separate request after the load script runs, which delays small movies. Code that embeds the player has no way to learn that a frame was reported, so it has to poll. The player should attribute reports only to the current movie, show small movies sooner and announce each report. The control should still show the movie's picture after it is stopped by suspending the player.

Right now `Arrived` always registers the handed bytes with `PlayerSchemeHandler` and then runs `zorvaLoad(id, base, playing, mode, command)`. The page then has to fetch the bytes, which costs a round trip before anything shows. The probe from `ProbeActions(version)` sends "frame,total,playing" through fscommand. Nothing in that string says which movie it belongs to. When a movie is replaced, the old probe can still fire while the new one is being handed, and `OnReport` would clamp that stale frame into `m_frame` and set `m_playing` for the wrong movie.

For identity I give `ProbeActions` a token and have the probe prefix its string with it, so reports become "token,frame,total,playing". In `Arrived` I pass `std::to_string(id)`, since movie ids are already unique in the process through `g_nextMovie`. `ProbeHandler` has to build the string starting from the token. The two tests that call `ProbeActions` need a token argument; "7" is enough there. The page script probably has to split off the token and compare it with the loading id before it calls back into `OnReport`. I still need to check that the JS side does this.

For speed I build the script without its closing parenthesis. If the handed data is at most `kInlineMovieLimit` (8 << 20 bytes), I append it as a base64 string literal. Base64 uses only characters that are safe inside single quotes, so no escaping is needed. Anything larger still goes to the scheme handler, and the script closes with no sixth argument. That keeps very large movies out of one huge script string, since base64 makes them about a third bigger. The page's `zorvaLoad` must accept the optional data and fetch only when it is missing, which is also a page-side change.

For notification I add a `frameReported(int)` signal. `OnReport` emits it with the zero-based `m_frame`. In estimate mode no reports ever come, so `OnShown` emits frame 0 when the estimate clock starts, and listeners still learn that the movie is up. `ControlDrawsTheMovie` should then use a version 7 movie, which is controlled by suspending. The test should wait past frame 10, call `StopPlay`, wait, and check that the stage colour and the square are still drawn with no splash or overlay. That pins down that suspending does not blank the picture.